Today the report engine can only print the records of a table as the table shows them. We also want to print rows that the program holds in memory, such as a computed summary or a list that has no table behind it, and we want to put freely painted content in a band, such as a chart or a mark, that looks the same on screen at any zoom, on a printer and in a PDF. A plain titled list report should also be quick to make from a list of columns, without hand-placing every band and box.

Right now layOut(layout, table) does everything in one pass. It builds the Document, works out each band's wanted data through wantedOf, and collects a QStringList of fields as a side effect of that lambda. It appends the group field, then suspends the table's controls, goes to First, reads recordList(fields), goes to Last and enables the controls again. So the record list only ever comes from a TTable. The field collection is also tied to the wanted-data computation, which means a caller that already has a record list has no way in.

My plan is to split this in two. The table overload will do only the table-specific work: the empty check against printIfEmpty, the DisableControls/First/recordList/Last/EnableControls sequence with its catch-and-rethrow, and then a hand-off. A new overload taking a shared_ptr<TRecordList> will do the layout, and the Document friend declaration moves over to it. To keep both paths reading the same fields, I'll pull the collection out into a small fieldsOf(layout) helper in an anonymous namespace. It walks the Detail and GroupHeader bands, takes each data printable's field plus valueField for expressions, and adds groupField for group headers. wantedOf then no longer touches a shared list.

The records overload can't trust its input the way the table path could, since the table refuses unknown fields itself. So it checks every field from fieldsOf against records->fieldIndex and throws std::invalid_argument naming the missing field. A null pointer stands for no rows. I'll replace it with TRecordList::ofRows(fieldsOf(layout), {}) so the count check and field check both work. The empty check becomes records->count() == 0 against printIfEmpty.

For painted content, I'll add a Drawing kind with a std::function draw member. textOf returns an empty string for it. In paint, a drawing needs coordinates at the page's real size so a point is a point on paper. So I save the painter, clip to the box, scale by fontScale and pass the box divided by fontScale. I'll skip the drawing when draw is empty, the box is empty or fontScale isn't positive, to avoid dividing by zero. If the callback throws, I have to restore both my save and the outer one the page painting holds before rethrowing, so the caller's painter isn't left unbalanced. It's probably worth confirming that the outer save really exists at that point in paint.

tableLayout builds an A4 layout with 12 mm margins, portrait or landscape. It has a title band with the title and today's short-format date right-aligned, a grey column header, and a group header when a group field is given. A detail band gets one Field per column, and a page footer carries a centred auto-width page number. If the column widths together exceed bandWidth, I narrow them in proportion, and negative widths count as zero. Each box leaves 1.5 mm between neighbours. This needs QDate included.

Tests should pin down several things. The table path should give the same pages as before. An in-memory list should lay out in its given order, with groups breaking on neighbouring changes. A missing field should throw invalid_argument. A null or empty list should follow printIfEmpty. A drawing's callback should get a box in page-size coordinates at different zooms. The painter should be balanced after a throwing draw. Columns wider than the page should fit within bandWidth.